Archives now carry a check on each entry's record (name, sizes, offset), and the reader can tell when a record fails it. The command-line tool ignores this. It lists such an entry as if it were intact, under a name that may itself be corrupted. It also tries to extract it or write it to stdout. A single flipped bit in the directory can therefore show up as a plausible file under the wrong name. The tool should report each damaged entry by its position and the name as read, never restore it, and exit with status 1. The usage text should document this.

Today `cmd_list` prints one line per entry and always returns 0. `cmd_cat` picks the first entry whose name matches and extracts it. `cmd_extract` walks every entry, builds a native path from its name, vets it with the `name_len` comparison, the drive-letter test and `safe_name`, then restores it. None of these looks at whether the entry's record passed its check. The library now sets `damaged` on such entries, and `crate_extract` fails them with `CRATE_ERR_ENTRY`. The tool still treats a damaged name as real: it prints it, matches against it, and builds a target path from it.

I want one helper, `report_damaged`, that prints the 1-based position, the name as read, and `crate_strerror(CRATE_ERR_ENTRY)`, so list and extract word it the same way. The position matters because the name can't be trusted, while the position still identifies the entry. In `cmd_list` and `cmd_extract` I check `damaged` first, report it, set the return code to 1 and continue, so the intact entries still list or restore. In extract the check has to come before `native_path` and the name checks, so no path is ever built from a corrupted name. In `cmd_cat` I skip damaged entries while matching. A corrupted name that happens to equal the requested one is then not taken as a hit, and an intact entry of that name further on can still be found. If nothing else matches, it probably falls to the existing not-found path, which I still need to confirm returns 1. Leaving all of this to `crate_extract`'s error would also fail, but it would name the entry by its possibly wrong name and would stop `cat` from looking past it.

The usage text needs the new paragraph, and its exit-code line needs to count damaged entries under 1. Tests should flip a bit in an entry's name in the directory and check three things: list exits 1 with the position in the message, extract creates no file for that entry but restores the rest, and cat prints nothing for it. An archive without checks should list and extract as before.